The editor tests over-specify things they are not really testing. The effect editor tests pin how many rows the parameter grid has, read an effect's start and stop through four lines of raw timeline calls, and prove a transition left its old track by probing GetNextTrans and then resetting the cursor by hand. These checks break when unrelated details change, and they make the real claims harder to see. Each test should state what it is about in a compact, readable way, with incidental assertions dropped.

In the new-audio-effect test, the current code asserts that the grid has at least one row. The test is about the filter list, the default selection and writing the effect with untouched parameters left as defaults. The row count adds nothing to that. Later, it declares start and stop, calls GetStartStop and compares each value separately against 10000000 and 30000000. A one-line comparison of the effect's time span says the same thing and fails with both ends in the message. I intend to use the enginetest helpers (Times and Span) for this. I still need to check that they exist in the engine test support and print a readable value on failure. If they don't, I add them there and not in this file.

In the transition test, the check that the transition has left track (0, 0) works by asking for the next transition and expecting failure. It then sets `at` back to 0 before the real lookup on track (2, 0). That couples the two checks through a shared cursor. Asking the transition count of the old track to be 0, through a generic getter on IAMTimelineTransable::TransGetCount, states the intent directly and leaves `at` clean for the one GetNextTrans call that matters. The moved-object identity check stays as it is.

This fits a wider trim of the editor and render tests, where details like combo counts, window titles and compressor filter names are also dropped. A count of 0 on the old track is slightly stronger than "no next transition from time 0", which is fine. The tests should still pin the filter chosen, the exact span and the transition landing on the new group's track as the same object.